The time service's named-pipe server still calls the ANSI forms of the Windows API. It uses them to read the service account's SID as text, to build the pipe's security descriptor, to create the pipe instances and to create their events. Those calls pass text through the system code page. The rest of the service is moving to UTF-8 strings and the wide Windows API, so that installations under folder names in any language work. This server should follow the same rule and leave no ANSI calls behind. The pipe should behave exactly as it does today.

Today `OwnSidText` reads the token's user SID with `ConvertSidToStringSidA` into a `char*`. It copies that into a `std::string` and frees it with `LocalFree`. `CreatePipeServer` passes `PipeSecurityText(sid_text)` to `ConvertStringSecurityDescriptorToSecurityDescriptorA`. It then opens `kPipeInstances` instances with `CreateNamedPipeA` on `kTimeServicePipeName`, each with a manual-reset event from `CreateEventA`. The texts involved are a SID string, an SDDL string and a constant pipe name, all plain ASCII. So nothing is broken in practice here. The point is consistency: the service entry point, the client side of the pipe and the service control code are all switching to `W` calls, with a UTF-8 to UTF-16 conversion at the boundary. Leaving this file on `A` calls would keep two conventions alive.

I keep `std::string` as the currency inside the code and convert only where the API is called. I use `Widen` from `platform/win32/wide_text.h` on the way in and `Narrow` on the way out. This matches how the client uses `Widen(kTimeServicePipeName)`. The alternative is to carry wide strings through `OwnSidText` and `PipeSecurityText`, but that would spread `wchar_t` into code that other parts may share. For the SID, I switch to `ConvertSidToStringSidW` with a `wchar_t*` and narrow it into `text`. The buffer must still be released with `LocalFree` after the copy, exactly as now. For the descriptor, `Widen(PipeSecurityText(sid_text)).c_str()` is fine inline, because the temporary lives until the end of the full expression. The pipe name is the same for every instance, so I widen it once into a `const std::wstring` before the loop rather than on each pass. `CreateEventW` with a null name is the same call in effect, and I change it so no `A` forms remain.

The rest of the loop stays as it is. That covers the flags, including `FILE_FLAG_FIRST_PIPE_INSTANCE` on the first instance only, the message mode, `PIPE_REJECT_REMOTE_CLIENTS`, the buffer sizes, and the error capture through `GetLastError`. If `ConvertSidToStringSidW` fails, `text` stays empty as before. A null or failed token query still leads to the existing early return in `CreatePipeServer`, which I leave alone.

A test should pin down four things. `OwnSidText` returns the same SID string form as before, starting with "S-1-". A server created with `CreatePipeServer` reports no error. A client exchange through the now-wide client reaches it under the shared pipe name. A second server creation should still fail because of the first-instance flag, which shows the name matches on both sides.